The code base is being brought under a single clang-format style, but running the formatter over this GUI test file mangles its hand-aligned test tables. The font cases and the window-placement cases are laid out as readable columns, and the formatter would reflow them into something much harder to scan. Everything else in the file should follow the project's formatting rules, including where a binary operator goes when a long expression wraps. The tables should keep their layout, and a formatter run should leave the file unchanged.

This test file holds two table-driven tests. TheEventLogShowsFourWholeLinesWhateverItsFont loops over a fonts array of FontCase entries: family, pixels and points, packed several to a line. CentredTopLeft is checked against a cases array of PlaceCase entries, one per line, each with a description, an available-area QRect, an outer QSize and the expected QPoint. Both layouts were placed by hand. The formatter's column and bin-packing rules would rearrange them, so the aligned columns would be lost and later edits to the tables would churn.

I'll put clang-format off and on markers around each of the two array initialisers. I could relax a global option instead, but that would change how every braced initialiser in the project is formatted just to protect two tables. The markers keep the exception local and visible. Outside those regions the file takes the normal style. The one spot that changes is the construction of the font case's name string, which is too long for one line. It now breaks before the `+` that appends the "px"/"pt" suffix instead of after it, so the operator leads the continuation line. That matches the profile parser elsewhere, which also puts `+` at the start of continuation lines.

Nothing about behaviour changes. The tables' contents, the loops and the expectations stay as they are, including WholeRows(log) being at least 4 and the per-row line-height check. So no new test is needed. The thing to confirm is that a formatter run over the file then produces no further edits, and that both tests still build and pass.